When a screenshot comparison in the GUI tests fails, the only help is the actual and expected pictures written beside the test program, and the failure message names just the actual one. Finding which pixels changed means opening both images and comparing them by eye, which is slow and easy to get wrong for small shifts of text or colour. A failure should also produce a picture that marks exactly the differing pixels. The message should list where the actual, expected and difference pictures were written, so whoever reads the log can open them directly.

Right now, when `actual` differs from `expected`, the comparison slot builds a path `beside` from `QCoreApplication::applicationDirPath()` and the test name. It saves `-actual.png` and `-expected.png` there, then calls QFAIL with a message that points only at the actual file. Nothing shows where the two images disagree. In a dark, text-heavy window a one-pixel glyph change or a slightly different red is very hard to spot.

I want a third image. It is a dimmed grey copy of the reference with every mismatching pixel painted pure red. I'll base it on `expected`, or on `actual` if the reference failed to load. A null expected image is likely when someone adds a test before its reference exists, and the picture still needs a sensible size then. Sizes can also differ, so every pixel read is guarded with `valid(x, y)`. An out-of-range expected pixel counts as 0, and a missing actual pixel counts as a difference. Anything outside the base image's bounds goes unseen, but the failure itself still fires because `actual == expected` was already false. Dividing `qGray` by 3 keeps enough of the layout visible to orient by without competing with the red. Both images are already converted to `Format_RGB32` before the equality check, so comparing the raw `pixel` values is meaningful.

Saving three files with the same pattern calls for a small helper in the anonymous namespace that writes a PNG beside the test program and returns its path. The message can then be built with `arg` and carry all three paths, each on its own line. I'll build the path with `QDir::filePath` rather than string concatenation, so `<QDir>` needs including. The return value of `image.save` is ignored as before. A failed write only costs a missing file, and the test fails anyway.

While I'm here, `atStart` does the same show-and-wait-for-active dance that is worth naming. A local variable called `shown` shadowing the idea is awkward. So I'll move it into a free function that shows a window and returns it, or null if it never becomes active, and `atStart` becomes two lines. Behaviour stays identical. To check this, I can deliberately break one reference, for instance by editing a single pixel. Exactly that pixel should come out red in the difference image, and the failure text should list all three paths.